Files dated 2044 or later are mishandled when source and target are compared by DOS date-time. Their packed date is negative as a signed number, so a 2050 file looks older than a 2040 one. DOS dates run to 2107, and such files should be added and updated by their real dates. They should not be taken for changed on every run, and a newer one should not be skipped.

QueuePair uses CompareModifiedTimes on nanosecond mtimes when both files are on disk. Otherwise it compares s.time and t.time directly, and those are signed 32-bit DOS date-times. The year sits in the top bits, so any date from 2044 on sets the sign bit and sorts below every date before 2044. A file whose date moves from 2040 to 2050 then reads as older, and it is only queued when alwaysOverwrite is set. The fix is to cast both values to uint32 before comparing. Unsigned order is the natural order of the packed fields, so this covers the whole DOS range with no special cases. The sd and td names keep the ternary short.

The listing also needs a look. It probably floors negative in-range times to 1980, and that has to stop so the real dates reach this comparison. Tests should show that a 2050 file is added, is stable on the next run, and that a move from 2040 to 2051 updates the archive.